The HTTP session manager can send GET, POST, DELETE and similar requests, but it cannot send a multipart/form-data POST. That means file uploads, or form parts mixed with parameters, have to be built and sent by hand. Users expect the familiar "POST constructing body with block" call: parameters become form parts, the block adds further parts, the body is streamed, and upload progress can be observed. The manager also cannot be copied with its serializers and security policy intact. Its description prints raw pointers into a fixed-size buffer instead of readable session and queue details.

Today `dataTaskWithHTTPMethod` does everything inline. It resolves `URLString` against `baseURL_` when one is set, and asks the request serializer for a request. On a serialization error or a missing request, it dispatches `failure(nullptr, error)` to the completion queue, or to main when none is set, and returns null. Otherwise it builds a completion around a shared `holder`, which `std::exchange` empties so the task is handed out exactly once, and calls `dataTaskWithRequest`. A multipart POST needs the same URL resolution, the same deferred failure with no task, and the same once-only completion. It cannot reuse `dataTaskWithHTTPMethod`, though, because the body comes from the serializer's multipart path with a `ConstructingBodyBlock` and has to go out as a streamed upload task, not a data task.

So I pull the three shared pieces out as private helpers: `absoluteURL`, `failWithoutTask` and a static `completionCalling` that takes the holder. Both paths then use them instead of a second copy of that logic. I add two `POSTConstructingBodyWithBlock` overloads, one with an upload `ProgressBlock` and one without. The task is started before it is returned, like the other verb methods. I alias `ConstructingBodyBlock` from `QKAFHTTPRequestSerializer` so callers don't have to reach into the serializer. Creating the upload task can probably yield null if the session has been invalidated. In that case failure must still be reported with a null task, so I widen the `Failure` comment to say so.

For `copy()`, the new manager comes from `initWithBaseURL` with the same base URL and `sessionConfiguration()`. It gets a copy of the request serializer, and copies of the response serializer and security policy when those exist, so changing the copy never changes the original. For `description()`, the 256-byte `snprintf` buffer can cut off a long base URL and shows only the session pointer. I build the string instead, keeping the format `<QKAFHTTPSessionManager: 0x…, baseURL: …, session: …, operationQueue: …>` but using the session's own description and `describe(*operationQueue())`.

Tests should check several things. The multipart body should hold the parameters as parts first, then the block's parts, and upload progress should be reported. A serialization failure should reach the failure block asynchronously on the completion queue with a null task, and exactly one block should fire. A copied manager's serializers and policy should be distinct objects with equal settings. The description should keep its format with a long base URL.